Every room message and room command is written to the history table at once, as its own insert outside any transaction. In busy rooms this means many small database writes. I want history stored in batches without delaying delivery to the room, and without reads ever missing recent messages.

Today TServerStore::SaveHistory binds one record to the prepared FSaveHistory statement and executes it right away. HandleRoomMessage and HandleRoomCommand both call it before they deliver the packet, so each message costs a separate write and commit in the delivery path. My plan is to hold records in a pending list on the store. The store then writes them in one transaction on the same prepared statement. A natural point is the end of TChatServer::FlushAll, after the connections have flushed, so receivers get the packet first and the archive follows. I prefer this to a timer because it keeps batches tied to the event loop's turn and adds no extra latency.

The risk is reads or deletes seeing stale data. RoomHistory has to write the pending records first, and so does DeleteRoom, or queued rows could be inserted after the room's messages are deleted. The destructor must flush as well. If transaction() fails, the inserts still run one at a time. A failed row sets ok to false but does not stop the others. A failed commit is rolled back. The pending list is cleared either way, so a bad row is not retried forever. A test should queue several records and check that RoomHistory returns them before any flush. It should also check that DeleteRoom leaves no orphaned rows.